An idle agent with refused hot keys looks at their keys every so often, and each look should wake it only for its timer and for the server's one answer. When several refused keys are looked at, or one key is held in more than one lock-key state, the server's refusals can reach the agent on their own, before the answer, and each costs an extra wake-up. Looks at keys still held should cost one read of the server. The look should also reuse a wake-up the agent already has when it falls close enough, and the batches sent should be observable in tests.

Today `heldByOthers` grabs every probe with the server grabbed. Probes not found held before go first and the ones found held before go last, and every grab is followed at once by its ungrab. The old comment assumes the server sends each refusal the moment it makes it, so moving the probes held before to the end should bring their refusals in the same read as the answer. That is not how it behaves. The server sends what it has for a client at every request it refuses. With several probes held before, each refusal, with ungrabs between them, can be sent separately and wake the agent apart from the answer. One key in two lock states already gives two such refusals, and three refused shortcuts give more.

One held probe is enough to answer a question, meaning a key with its modifiers or a modifier key alone. So I add an `asker` index to `Probe`, set in the loop that builds probes per combination, and key each question on asker, keyCode and modifiers. Of each question found held before, only one probe held before goes. These probes go last, as bare grabs with nothing between them and `askServer`. Their ungrabs follow the answer, still inside the server grab, so no other client sees that we held a free key for a moment. The fresh probes keep their grab-then-ungrab pairs at the front, because the server weighs each grab against every grab on the root, and an ungrab of a grab someone else holds does nothing.

The edge case is a key let go in one lock state only. If the one probe sent for a question comes back free, its other probes held before were never asked. I hand those back through an `unasked` list and ask about them in a second call with no list, where every probe counts. In that call all probes held before simply go last, grabbed before the answer and released after it. Only a key that changed hands pays this second round trip. A question that got a refusal needs no second round, and its skipped probes stay in `heldBefore_` as they were. I keep the public signature as a wrapper over a pointer-based overload so that callers are unchanged.

The other cost is the timer. An idle look can come a little sooner when the main loop is awake anyway, because then it costs only the server's answer. I arm idle looks through a clock call that gives an earliest and a latest time, with the window set by the gap between `kLookAgain` and a new `kLookAgainSoonest`. The clock base class falls back to `schedule`, and only the system clock on the main queue uses the early time. Non-idle arming keeps plain `schedule`.

For tests I record each batch as grab, release and answered requests, with the refused flag set on each grab from the checked cookies. This happens only while looks are recorded, so normal runs build nothing. It needs `recording`, `noteBatch` and `batches` on the testing hooks, cleared with the other records.

A test should hold three keys elsewhere, idle for a while, and check that each look sends one batch. In each batch exactly three grabs are refused, the last three requests before the answer are refused grabs of three different keys, and only their releases follow the answer. A second test should hold a key in two lock states, free one of them, and check that the shortcut stays refused.